The compressor strip-chart visualizer needs the editor to hand it a direct pointer to the live compressor DSP module. That ties the UI to an engine object it shouldn't own or outlive. It should read the compressor's input and gain-reduction meters through what the editor already exposes, identified by module index.

Today KST_CompressorVisualizer stores a KST_Module_DSP pointer and, in timerCallback, calls getMeterValue for meterInputLevel and meterGainReduction on it. It bails out if that pointer is null or the history image is invalid. Whoever builds the editor has to find that module and pass it in. The UI then holds a raw engine pointer and needs the module header. I'd rather go through the level manager the editor offers. I'll call getModuleMeterValue with a module index and meter id, so the visualizer only stores an int. I'll default that int to the compressor's index, 17, so most callers pass just the editor. I'll also make the constructor explicit.

Each tick I'll check the editor and getLevelManager() for null before sampling. That replaces the old null-module guard, so a missing manager just skips the tick. Every call site constructing the visualizer with a module pointer must change. It's probably worth checking that module 17 really is the compressor. A test should use a level manager that returns known values for module 17, meters 5 and 4, and check the history image draws them. A second test should check that a null level manager leaves the image untouched.